The DWARF FDE parser only works when the FDE and its CIE lie inside the same memory object. That forces the unwinder to map a large stretch of a section, such as a whole ELF eh_frame, just to reach both records, and each step pays for that mapping. I want to parse an FDE from one small window and its CIE from another window of the same section. Offsets should still resolve correctly.

Today pmcrash_async_dwarf_fde_info_init takes a single mobject. It works out cie_address from the FDE's CIE pointer relative to that object's base address. It then hands the same mobj to pmcrash_async_dwarf_cie_info_init. A CIE can sit far before the FDE in the section, so the single object has to span both records. That span is probably what makes small mappings impossible.

I am adding an overload that takes a separate cie_mobj, and only the CIE read uses it. cie_address is still computed against mobj's base. The CIE can sit below that window, so the offset may wrap, and I note in the header that it stays relative to mobj's base modulo 2^64. The old signature forwards with mobj passed twice, which keeps existing callers unchanged. Both uint32_t and uint64_t need explicit instantiations. A test should parse an FDE whose CIE lies outside the FDE's window, with the CIE read from a second object. It should check that the result matches a parse from one object covering the whole section, including a CIE below the FDE window's base.